The task and meeting editors each build their own framed description text box. They each keep a separate copy of the 400-character limit and spell out the same Save/Cancel button setup, so the two dialogs can drift apart. Both dialogs should keep looking and behaving as they do today, with one shared place that defines the text boxes, the character limit and the buttons.

Today frmTasks builds txtDesc and txtRemarks through editor_parts::FramedBox with a stretch of 1, then calls SetMaxLength(kTextLimit). Its anonymous namespace defines kTextLimit as 400. It gets btnSave and btnCancel from editor_parts::AddButtons with "btnSave", an empty caption, "&Cancel" and QSize(120, 28). frmMeetings repeats the same calls and arguments and carries its own kTextLimit. If someone edited one of these without the other, the two editors would diverge quietly.

The day_editor helpers already hold what these record editors share, for example DayPicker and TitleTaken. So I'm adding AddTextBox and AddButtons there. They move the limit into that file's anonymous namespace and forward the same arguments as today. I considered changing editor_parts' defaults instead, but that module serves other dialogs, and the 400 limit and these button settings belong only to day records. Both form files drop their local kTextLimit. The header needs forward declarations for QVBoxLayout, XPButton and MultiLineTextBox, plus an include of <utility> for std::pair. A test should check that each text box still caps input at 400 characters and keeps its object name. It should also check that the buttons keep their names, the "&Cancel" caption and the 120×28 size.